The group timesheet waits twice when it loads a month. It opens the month's rows first, and only afterwards reads the month's closing and its days off and holidays. The two reads should overlap so the window opens sooner. The caption and the day colouring must stay the same.

GroupTimesheet::LoadMonth opens CurrentQuery31 and loads the model. After that it calls monthstate::read for the closed flag and the days off, so the server handles the two statements one after the other. monthstate::ReadBeside already lets a window start the month-state statement beside its own and pick up the result afterwards. Here I want it started just before CurrentQuery31->Open() and taken after the model loads. Its constructor always asks for hours and take needs a hours hash, but this window uses neither. So ReadBeside needs a flag to leave hours out, plus a take() with no arguments. Reading the hours anyway and throwing them away would only make the side statement heavier.

The hours flag should default to true so the existing callers keep working. The pointer-based take must skip clearing the hash when it is null. When the statement is empty, or cannot be read beside, take still reads on the connection. PieceWorkTimesheet follows the same pattern, and the main window's journal-day state works the same way. A test should check that the state read beside matches a plain read and that the side reader's count goes up.